When a delivery is shared among orders, a fractional quantity asked is rounded down: an order for 2.5 units gets at most 2, and one for 0.5 gets nothing. The plan and the sharing should count every ask the same way. A fraction counts as the next whole unit. Amounts only a hair above a whole number stay that number. Nothing is counted for zero, negative or not-a-number asks.

Today the cap for each order in DeliveryShare::Share comes from wholeUnits(asked[i]), and the header comment says a fraction asked does not count as a unit. The period demand sums raw quantities, so the plan and the share disagree on fractional asks. I want one public function in the header, AskedUnits, used by Share's cap and by PeriodDemand when it fills each Ask's units and the drug's demand. Putting it in one place keeps the two in step. Rounding up alone would turn float noise like 3.0000000001 into 4, so I subtract a small epsilon before ceil. The test !(asked > 0) rejects NaN as well as zero and negatives, and very large values clamp before the cast.

Tests should pin these cases: 2.5 gives 3, 3 gives 3, 3 plus a hair gives 3, 0.5 gives 1, and 0, -1 and NaN give 0. Share should then give an order that asked 0.5 one unit when stock allows. On the PeriodDemand side, applyHeld and shares now work with open units instead of raw asks, so their callers probably need a look.